Make the print preview window usable with a screen reader and the keyboard alone. Today, paging or changing the zoom gives no spoken feedback: the page label and the zoom buttons change silently. Alt+N and Alt+V, the letters of the Next and Previous page buttons, do nothing because those buttons are hidden. When the window is shown again for a new document, a screen reader may pick up reading wherever the caret was left last time. Paging and zoom changes should be spoken. The two Alt letters should page within the same limits as the other paging keys. Each new document should be read from its top.

Today `ShowPageLabel` only sets `Label1` to "Page %1 of %2". The three zoom handlers only change the view's zoom and call `EnableZoomButtons`, which disables the button for the view now shown and enables the other two. Neither path tells assistive technology anything beyond what the sheet itself reports. `bindButton` connects only the button's `clicked` signal. The page buttons stay hidden, so their own Alt mnemonics can never fire. `FormShow` resets the zoom to 100 and rewrites the label, but leaves the sheet's reading position alone. `SetPageNumber` also returns early when the page number has not changed, so a preview that opens on page 1 again never refreshes the text.

For speech I want a small announcer that the window owns, created once in the constructor and kept as `m_announcer`. Its `Say` carries short messages. It probably works by setting its accessible name and raising a show event, and that is what a test can observe. I could rely only on the sheet's own `NameChanged` and `TextUpdated` events. But those describe the document, not the control that changed, and some screen readers do not voice them as a status message. One announcer that carries both the page label and the zoom view keeps the wording in one place. For the zoom I route the three handlers through a new `ZoomViewShown`. It enables the buttons as before, then says `ZoomViewText` for the view's current `Zoom()` and `ZoomMode()`. That gives "Whole page", "Page width" or a percentage, the same text the preview puts on the sheet.

For the letters, `bindButton` also creates a `QShortcut` on the window from `QKeySequence::mnemonic(button->text())`. It runs the same handler under `RunGuarded`, but only while `button->isEnabled()`. That check keeps Alt+V from paging back on page 1 and Alt+N from paging past the last page, which matches the way Prev and Next already gate the paging keys. The shortcut is made for every button passed to `bindButton`, not only the hidden ones. For a button whose text has no ampersand, `mnemonic` gives an empty sequence and the shortcut should do nothing. The visible buttons probably need a check that their own mnemonic and the window's shortcut do not both respond or clash.

For the repeat preview, `FormShow` calls `Sheet()->ShowCurrentPage()` directly. It cannot go through `SetPageNumber`, because that ignores a page that does not change. `FormShow` keeps calling `EnableZoomButtons` rather than `ZoomViewShown`, so opening the window does not announce a zoom view on top of the document.

Other parts change with this. The header gains the `TAnnouncer` forward declaration, the member, `ZoomViewShown`, and updated comments that now list Alt+N and Alt+V among the paging keys. `ZoomViewText` goes next to the zoom geometry helpers. `TRPPreview::SetPageNumber` switches from `PageChanged(previousText)` to `ShowCurrentPage()`, and `ApplyZoom` names the view on the sheet.

Tests should pin these points down:
- On a two-page document, Alt+V on page 1 stays on page 1. Alt+N goes to page 2, a second Alt+N stays there, and Alt+V returns to page 1. The label matches after each key.
- Paging says exactly "Page 2 of 2".
- A second showing with a fresh document puts the reader's caret back at 0.
- The arrow keys still scroll while they move the caret.